The timestamp caption on Windows shows the month abbreviation from the C runtime's locale instead of the user's Windows locale. The month name should follow the user's locale settings and come out as proper UTF-8 text, with the rest of the caption unchanged.

Today FormatCaptionText makes the whole caption with one strftime call, " %Y-%b-%d  %H:%M ". The %b part is the trouble on Windows. The C runtime takes the month from its own locale, not the user's regional settings, and it probably returns code-page bytes rather than UTF-8. Calling setlocale would change global process state, so I won't do that. Instead I'll split the format: strftime builds the year prefix and the "-%d  %H:%M " suffix, and a per-platform AbbreviatedMonthName(tm_mon) supplies the month in between.

On Windows that function calls GetLocaleInfoW with LOCALE_SABBREVMONTHNAME1 + month. The returned length counts the terminator, so I drop one character before converting with WideCharToMultiByte to CP_UTF8. On other platforms it keeps using strftime "%b". On Windows, if the month is outside 0 to 11, or a lookup or conversion fails, it returns an empty string. I still need to check that DrawCaptionText can render multibyte UTF-8 glyphs. A test should check that the caption's layout matches the old format and that the month is the platform's abbreviation for tm_mon.